The sampled order strength estimate for large networks needs a test that it is judged exactly. The estimate is moving from sampling nodes and weighing their ancestors and descendants to drawing uniform pairs of distinct nodes, each counted 1 if comparable and 0 if not. Nothing yet checks that every drawn pair is judged right. That matters most on deep networks, on networks that mix in maximum-type relations, and when a second core shares the work. The count should be reproducible from the seed on any platform and should agree exactly with a plain reachability check of the same pairs.

The header comment on the order strength measure describes the current estimate. It samples distinct nodes, credits each node u with C(u)/(n − 1), where C(u) is its ancestors plus descendants, and gets the sums from one pass each way per block of samples. The new scheme draws pairs of distinct nodes uniformly from a splitmix64 stream of the seed and scores each pair 1 if comparable, else 0. The Hoeffding half-width is then a bound on a mean of independent terms in [0, 1]. The existing test, SampleWithinItsHalfwidth, only checks that the sampled value stays near the exact one. That cannot catch a pair misjudged now and then. I want a test that checks every pair for the exact count.

The test rebuilds the stream itself with SplitMix64 and the seed. The first node is 1 + Below(n). The second is 1 + Below(n − 1), shifted up by one when it is at or above the first, which makes the pair distinct and uniform. For each pair it runs a breadth-first search one way and, only when that does not reach, the other way, over the ordinary arcs only, and counts the pair as comparable if either direction reaches. Maximum-type arcs are left out, matching the order strength's view of the network. With 3000 pairs and seed 42, CountComparablePairs must return exactly this count. The test states the drawing rule itself instead of calling into the sampler, so a change in how pairs are drawn also shows up as a failure.

Three networks cover the hard cases. The wide one comes from testing::RandomArcs with 1500 nodes and 3000 arcs. The deep one gives each node below 1500 two arcs forward by 1 to 12 positions, capped at node 1500. This makes long, narrow chains where, as I expect, the landmark labels the counter uses rarely settle a pair, so its fallback search does most of the work. The generated one is a 2000-node run from testing::MakeRun, whose arcs I read from the store's successor slots. A negative slot marks a maximum-type relation. I take its absolute value as the head and set maximumType, so the counter sees those arcs and has to ignore them itself. Duplicate arcs can occur in the deep case, which is harmless.

Each case runs twice. Once the second core is switched off under HelperThreadsForced, and once two threads are forced. Splitting work across threads is a likely place for a pair to be lost or counted twice. The SCOPED_TRACE names the case and the thread mode.

Before counting, the test builds a FileGraph over the RelationGraph and gets a topological order from MinimumLagOrder. It asserts that the order was produced and is acyclic, because the counter requires an acyclic order. The count starts at −1 so that a call that returns true without writing the count cannot pass.

The test file needs headers for ComparablePairs, MeasuredGraph (for FileGraph), SplitMix64, ModelState and the GeneratedRun support. The counter, the new header comment and the half-width wording go in alongside. Whether other tests or callers still rely on the old per-node sampling needs a look.